The benchmark's demo cameras and light-set selection are still stubs that only log a pending call, so the run never builds a real camera list, never moves the camera between the eleven views, and the light-set index is a placeholder fixed at 0. The benchmark should use the real scene camera and lighting code, so the camera actually follows the dancer and the shading and HDR power follow the chosen light set.

Right now this header declares g_LightSetIndex and the camera-list functions BuildCameraList, PlaceDemoCamera, DemoCameraFlags and ResetCameraList as pending entry points. Their bodies in the stub file just call PendingCall, and the light index is defined there as 0. I'm moving the real implementations into the scene and bench camera modules, so these declarations and stubs have to go. Leaving them would give duplicate definitions, and PlaceDemoCamera's old signature would linger as a separate overload. PlaceDemoCamera now takes the whole camera state from the run and does the offset clamp and the 1..11 camera clamp itself. The run loop stops doing that. Callers that read g_LightSetIndex need to include scene/light.h instead of relying on this header. The run setup also needs the camera header, and one other file uses g_LightSetIndex too. I also guard BuildCameraList on the dancer having a rootFrame, because building a list from a model without frames makes no sense.

The real camera placement needs to set the projection's field of view from the camera, and that render piece doesn't exist yet. So I declare SetCameraFieldOfView here as a new pending call that logs the value. It is documented to fall back to the default field of view when the camera's value is 0 or less. That keeps the camera code complete without blocking on the renderer. A test should check that a run logs SetCameraFieldOfView with the camera's value and no longer logs any of the old camera-list pending calls. It should also check that out-of-range camera numbers still end up clamped to 1..11.